Today the listener that hears a second start of the program lives with the window, so once the window closes a second start finds nobody listening, even though the first instance is still running and still holds its mutex. A second start should reach the running instance for as long as that instance runs, not only while its window is open.

Right now the window owns the listener for second starts. The window test ClosingTheWindowEndsTheSecondStartListener pins this down: it acquires an InstanceGuard in Window mode, opens the window with it, and checks that signal_running with Signal::Show succeeds. After resetting the window it expects the guard to still hold its mutex, but signal_running to fail. That gap is the problem. The process still holds the mutex, so a new start presumably signals it instead of running itself, and the signal then goes nowhere. Tying the listener to the window's lifetime is the cause.

I want the listener to follow the guard, or main, which already keeps the mutex until its own end. Then listening and holding the mutex start and stop together. The Window test no longer describes correct behaviour, so it goes away. Where the listener now lives probably needs its own test: after the window closes, signal_running should still succeed while the guard lives, and should fail only once the guard ends. The code that hands the guard to the window when opening it also needs a look.